The register view benchmark measures the tax and finance view as a bare top-level window resized to 900×700. The application does not show it that way. The view sits in the project sheet's scroll area, where its row list grows as tall as its rows, and only the scroll area limits what is laid out and painted. The current figures may therefore understate the first fill and the one-record reloads. I want the benchmark to host the view the way the project sheet does, so its time bounds reflect what users actually pay for.

Right now the benchmark builds an EnterpriseGlobalTaxFinanceView on the stack, resizes it to 900×700 and times `view.show()` for the first fill. It then times `view.model()->load()` for each reload. A window of that size caps the row list's height, so the list lays out and paints only what fits inside it. In the project detail view the register views sit inside a scroll area, so their lists are sized to all their rows. The benchmark is therefore timing a cheaper situation than the real one, and its 100 ms and 16 ms bounds guard the wrong thing.

The project detail view already moves to a shared helper, makeProjectSheetScroll, in place of its hand-built QScrollArea. The legal knowledge view test uses the same helper to put its view in the sheet. I use that helper here too, rather than copying the scroll area settings into the benchmark. That way the benchmark follows the sheet if its scroll area setup ever changes. The 900×700 resize moves to the scroll area, and the first fill times `sheet->show()`, because showing the sheet is what triggers the view's first load. Reloads still go through the view's model, and timedLoad still takes the view itself.

Ownership needs a look. The view becomes a heap object handed to the scroll area, and the scroll area is held in a unique_ptr with no parent. I expect the scroll area to parent the view and delete it along with itself. The legal knowledge test, though, takes the widget back before cleanup because it also keeps its view in a unique_ptr. In the benchmark nothing else owns the view, so letting the sheet's lifetime bound it looks right, but I should confirm it neither leaks nor gets deleted twice. The header comment also needs rewording: it should say the repaint covers the rows in sight in the scroll area, not the visible rows of a window.

The benchmark's pass condition stays the same: it fails when the first fill reaches 100 ms or a single-record reload reaches 16 ms. What changes is that the figure now comes from the layout the application really uses. If it goes over budget, that points to real cost in laying out a full-height list.